A declaration's taxpayer file and foreign persons' file can list the same person more than once. This happens when he has several lines in the declaration that fall on different taxpayer rows, or when he has a live row for the declaration's month and his lines also fall back on another row. Each person should appear exactly once. Separately, the multi-month summary's NSRS counts only the people in the taxpayer file, so a foreign person without shares is left out. NSRS should count the month's taxpayers the way the reports do.

Today `TaxpayersOfTheDeclaration` joins two sets of ids. The first is every live row (scbz = 0, drbz = 1) of the agent whose sdyf..bdyf range covers the declaration's month `s.sbyf`. The second takes each kjsdsbgb line of the declaration and runs a correlated scalar subquery for it, returning the largest id of that person's rows valid at the line's `ffyf`. That fallback runs once per line and ignores what the first set already holds. If a person's lines fall in different months and hit different rows, he gets several rows. If he already has a live row in the month and `max(n.id)` at some ffyf is a different row, he also gets two. Because the file is built with `id IN (...)`, every distinct id becomes a distinct record.

I'll restate the rule in terms of the person (zzlx, zzhm). A person with a live row in the declaration's month is listed by that row, as now. A person without one is listed once, by the latest of the rows his lines reach. For the fallback I'll join kjsdsbgb with the table, filter on the agent and wysbh, and group by zzlx and zzhm, taking `max(n.id)`. A NOT EXISTS check against the same live-in-month predicate, correlated on k.wysbh and the person, drops anyone the first set already covers. I'll pull that predicate into a local string so the two uses cannot drift apart. I'll wrap the grouped select in a derived table `x`, probably so MariaDB evaluates it once instead of correlating it with the outer IN. Doing the dedup per line, or by `SELECT DISTINCT` on the outer query, would not help, because the duplicates are different ids. The parameters stay the same four in the same order (agent and wysbh for sbzb, then agent and wysbh for kjsdsbgb), and the NOT EXISTS adds none, so `withTaxpayersOf` needs no change.

Some edge cases behave as before. A person whose lines reach no row valid at any ffyf still contributes nothing, since the inner join simply yields no group. Previously that case gave a NULL from the scalar subquery, which matched nothing anyway. The fallback still does not require drbz = 1, only scbz = 0.

The multi-month count is the second issue. `GetNsrs` counts the rows of `decl::taxpayerFileRows()`, and the type 2 filter `NOT (sfgd = 0 AND NOT (gj = '156' AND sfyzs = 1))` excludes foreign persons without shares, who belong only to the foreign persons' file. NSRS should be the month's taxpayers. I'll have multi-month count nsrjcxxzb rows of the agent that are valid in the month, with nsrzt = 0, scbz = 0 and drbz = 1, using the accountant's month. The reports' `CountPayers` will call that same counter so the two agree. With `GetNsrs` no longer using it, `taxpayerFileRows` has only one caller left. I'll inline it into `BuildSBWJ_Nsrxxb_New`, drop both declarations from the header along with its tabula include, and move `withTaxpayersOf` into an anonymous namespace. The `decl::` qualifiers in `BuildSBWJ_Wjryjbxx_New` go too. The multimonth file then no longer needs declfile.h.

Other code that calls `GetNsrs` probably passes wysbh, which the new version ignores. That still needs a look, in case something depended on the per-declaration count.

For tests, the raw reference query the test helper uses to produce the expected taxpayer file must mirror the new SQL exactly. I want a case where one person has lines in two months that fall on different rows and appears once, by the later row. I also want a case where a person has a live row in the month plus lines falling on another row, and is listed by the live row only. The multi-month tests should expect NSRS of 4, counting the foreign person without shares, and their comments should say why.